The list view's row source must hand back a reference to a FieldList that already lives somewhere, so any data owner has to keep every row as a stored FieldList for as long as the view exists. We want a source that can build a row on demand and return it by value. Sorting should also be able to fetch one text per row rather than a whole row. Big tables could then keep their data in their own form, and sorting and display would still give the same results as before.

Today fromJoined builds a fresh FieldList: it clamps count to kMaxFields, copies the line into m_text, finds the TAB positions into m_start, pads with extra TABs when there are too few parts, and truncates at the next TAB (setting *dropped) when there are too many. A table that builds rows on demand from text it already holds (TrackTable, probably) can only reach this through fromJoined, which takes the line as a const QString and copies it. I am moving the splitting into a private split(count, dropped) that works on m_text in place, with TrackTable as a friend. I am not making it public because a half-filled FieldList would break the class invariant. fromJoined becomes a thin wrapper, and its observable behaviour has to stay the same. Because split may now run on an object that is not freshly made, it must reset its own state: it sets m_start[0] to 0 explicitly, clears m_text when count is 0 (before, the text was simply never copied), and still resets *dropped first.

Returning rows by value has consequences elsewhere. Anything that kept a QStringView into a row now risks a dangling view. So the sort keys are built from std::vector<QString>, ListViewModel::data holds the FieldList in a local before calling at(), and callers that bound const FieldList & now take a copy. The view also gains an optional ColumnSource that the sort reads. Tests should pin down that fromJoined still pads, truncates and reports drops as before. They should also check that a sort done through a column source matches the plain items, and that the column source is actually called only when it is given.